When a run id holds characters that hide from a reader, such as the right-to-left override U+202E, the JSON rows write them raw unless the output goes to a terminal. The id can then display reordered or disguised. Those characters should appear escaped (\u202e) while the value stays exact and other non-ASCII text stays readable.

Today jsonRow writes a plainAscii id directly. Any other id is dumped through Json with ensure_ascii set to style.terminal, and invalid UTF-8 is replaced. On a terminal every non-ASCII character is already escaped. Elsewhere the bidi controls and line separators pass through as raw UTF-8 and act on whatever displays the file. Forcing ensure_ascii everywhere would fix this, but it would also escape accented names people want to read. Escaping the id before the dump would double the backslash. So I post-process the dumped text with planning::replaceHidden and planning::shownForJson. A \uXXXX escape decodes to the same code point, so the JSON value stays exact. In terminal mode nothing raw remains, so the pass probably changes nothing there.

The set of characters to escape should be shared with escapeMarkup and with actsOnDisplay, which moves onto planning::hidesFromReader. I still need to check that this set covers everything actsOnDisplay used to list: U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. Tests should pin down three things. In non-terminal mode, an id containing U+202E comes out as \u202e and parses back to the same string. An accented id stays raw. Plain ASCII ids are unchanged.